When a test panel or the D'Agostino panel opens from the Tests menu, the window keeps whatever size it had before. The D'Agostino panel also sits at a fixed place, so it can cover controls or fall outside the window. Each test panel should be the only frame in view and should fill the window. The D'Agostino panel should cover no control and always stay fully inside the window.

Right now Affiche_Test for indices 0–3 hides TestNorm, then shows stcadre(7) and the FraTest frame moved to 0,0 at 7000 by 3000. It never hides the other test frames and never resizes the window, so the window keeps its previous size. For index 4 it places TestNorm with a fixed RedimFrame at left 4440, top 3360. That spot does not depend on which panel is showing, so the frame can cover controls or sit outside a small window.

Before showing the frame, I call Cache_Cadres_Test() so only one test frame is visible. After moving stcadre(7), I size the window to it with a Taille_Fenetre helper split out of Init_cadrage_frames. For D'Agostino, Place_Dagostino puts TestNorm over the chart of panel 1 or 2 when one is visible; otherwise it goes at the panels' place. The window only grows to hold it, never shrinks. Tests should check that TestNorm lies inside the window and that the test frame's "Fermer" still hides it.